Reading the item sheet mixes in a storage limit. A column H count such as 70000 is reported as "not a number" and turns into 1, even though the cell holds a valid whole number. Reading should report the count as written. Only storing should reject counts the 16-bit record field cannot hold, so such values never wrap (70000 must not become 4464 labels).

Right now `countOf` parses the text with `StrToInt` and returns nothing when the value falls outside the `std::int16_t` range. `forEachItem` then sets `countRead` to false and the count to 1, so an oversized number looks the same as text that is not a number. I want `countOf` to return the plain `int` and leave range checking out of sheet reading. `countRead` will then mean only "column H held a whole number", and the `FileItem` comment has to say that too. I should confirm that `Item::count` is wide enough to carry an `int` unchanged. It probably is, but it needs a look.

The 16-bit limit moves to where records are written. In `storeItems`, a row counts only if it was read and lies between the int16 minimum and maximum, both inclusive. Otherwise it gets the existing H-column message. A new barcode then inserts its record with count 1 instead of a narrowed value, and an existing record keeps its stored count. A test should cover these cases: a 70000 row yields the message, a new record with count 1, and an existing count untouched. 32767 and -32768 are stored as given. Non-numeric text behaves as before. `forEachItem` itself reports 70000 with `countRead` true.